Two benchmarks each keep their own copy of the ten-element alloy: its elements, amounts, energy windows and excitation modes. One states the amounts as percentages and the other as mass fractions. The copies can drift apart without anyone noticing, and then the two benchmarks would be measuring different samples. The alloy should be defined once and read by both benchmarks, with amounts in a single unit, so their results stay comparable.

This benchmark, which runs the FP concentrations against spectra from the xraylib-based generator, defines its own file-local `Analyte` struct and a `kAlloy` vector. That vector lists Z, mass fraction, window low and high in keV, and mode for Ti, V, Cr, Mn, Fe, Co, Ni, Cu, Mo and W. The CalcConcFP benchmark has the same ten entries with `dPercent` in place of a fraction. The windows and modes are identical today, but nothing keeps them that way. I'll move the data into a shared `bench/TenElementAlloy.h`, which exposes the entries through `TenElementAlloy::Analytes()`. Here I'll bind `kAlloy` as a const reference to that vector. That keeps every existing use (the `for` loop in `Prepare` that builds the composition pairs) reading the same field names `z` and `dFraction`. Only the loop variable's type changes.

I'll use fractions as the single unit because this file already uses `dFraction` directly. In the other benchmark, `dPercent / 100.0` becomes a plain `dFraction`, which gives the same concentration. The comment that explains which condition excites each line (40 kV, 25 kV, 12 kV vacuum) should probably move into the new header, since it describes the shared data. A const reference to a function's return is fine as long as `Analytes()` returns a long-lived static. I'll check that, along with the initialisation order across translation units. There is no behaviour to test beyond both benchmarks still building and producing the same composition and windows as before.